Models can now declare triangulated arrays (dimension 32 for a surface mesh, 23 for a layered mesh), each tied to a mesh source and a value location. The model still creates no GIS layer for them, as if it never had a mesh source, so these arrays cannot be seen or used. Each triangulated array should get its own layer, described like the grid layers (name, units, read-only, not removable). Repeated synchronisation must leave layers, values and the GIS modified flag untouched unless the array's mesh source or value location really changes.

At present `CreateLayer` builds a volume layer for dimension 3 and a plane `TGArray` whenever `PlaneSize` accepts the dimension. Anything else leaves `layer` empty, and the function returns nullptr. A comment there says triangulated layers need a mesh source, which this model never has. `SyncArrayLayers` calls `DescribeLayer` only when `IsGridLayer` is true, which means type code `ObjectTypeArray` or `ObjectTypeArray3D`. `MatchLayerSize` knows only about volume and plane sizes. Now that arrays carry `meshSourceId` and `valueLocation`, that assumption no longer holds, so all three places need to know about triangulated layers.

For creation, I make a `TGArrayI` for dimension 32 and a `TGArrayI3D` for dimension 23. Each gets the array's mesh source id, value location and id, because these layers take their grid from the source and not from nx/ny/nz. I add the layer to the GIS at the requested position and return it right away. The code after that point in `CreateLayer` probably sizes or fills a grid layer, which does not fit a mesh layer, but I should check what it does before skipping it. I add an `IsMeshLayer` check, matching `ObjectTypeArrayI` and `ObjectTypeArrayI3D`, next to `IsGridLayer` and use it in `SyncArrayLayers`. That way mesh layers get the same `DescribeLayer` treatment through a `TGArray` cast, which relies on the mesh classes deriving from `TGArray`.

The tricky part is `MatchLayerSize`. The obvious move is to call `SetMeshSource` on every sync, but taking the source again reallocates the values. An output layer would then lose its data on every synchronisation. So I call it only when the value location differs, or when the source id differs. There is one more case. A layer whose source has gone away apparently ends up with id -1. If the array still names the old id, the ids differ forever, and an unconditional reset would keep firing and keep marking the GIS modified. So a differing id counts only when the array's source actually exists as an `ObjectTypeMeshSource` in the GIS, or when the layer's id is not -1. When a reset does happen I set the GIS modified, then return before the grid-sizing logic, which has nothing to say about meshes.

There is an edge case when the mesh source is not in the GIS at all, for example with id 0 and no such object. The layer should still be created. It just holds no values, and a second sync must not touch it or the modified flag.

Tests should cover this. A model with one dimension-32 array, one dimension-23 array and one plane array should yield layers of types `ObjectTypeArrayI`, `ObjectTypeArrayI3D` and `ObjectTypeArray`, in registration order after the model area. The mesh layers need the right name and unit text and should be read-only and not removable. A further `SyncArrayLayers` should keep the same ids, add or delete nothing, and leave `IsModified` false. A second test adds a real test mesh source, checks that `GetMeshSourceId` equals the source, writes a value into the 32 layer, syncs again, and checks the value survives.